The login-at-startup setting misjudges some XDG autostart entries. An entry that starts this program and, beside it, some other program counts as ours, so turning the setting off would remove someone else's command. An entry whose quotes do not pair up, or one that names its program by a relative path, is read wrongly when it should be reported. Opening the settings menu can also hang when a pipe or device sits in the entry's place. The wanted outcome: such entries are left alone, and an error text names the file at fault.

Today readEntry opens the entry with QFile and reads all of it. A FIFO at that path makes the read block, and the settings menu reads the entry as it opens. A huge file is also read into memory in full. I want a bounded read that does not block and tells these cases apart: nothing there, not a plain file, longer than any entry, unreadable. Each case gets its own text, kept in Entry::detail, which replaces readError. The header comment has to say what counts as unreadable and that the read never waits.

The ownership rule lives in AutostartCommand. Today the command whose outcome comes furthest down Starts decides, so "other; vantora" passes as ours. I'm reordering Starts so the least-owned outcome across all commands wins. Shell builtins like export, cd and test start no program and must not count as another program. Broken quoting used to give back an empty command list, which looked the same as "starts nothing". Now it becomes its own Starts value. That means a new Owner::brokenQuoting here, with detail set to the script path, or left empty when the fault is in the Exec line itself. The same goes for unclear entries. The error text names paths only, never the entry's text, which can be anyone's and of any length. A Hidden entry still counts as nobody's.

Tests should cover: a pipe at the entry path returns at once as unreadable; a file over the size limit; a mixed Exec line or script refused as another program's; an unpaired quote in Exec and in a script, with the right path reported; a relative program path counted as unclear; and Hidden=true overriding both.